The update check relies on one shared main-window state object. It reads the program folder, the program version and the interface texts from that object and writes the update address and the "update available" flag back into it. So it cannot be built or tested without the whole window state, and anyone else can change its data. It should be given only what it needs, and it should keep its own results and let others read them.

At present UpdateCheck holds a MainWindowState reference. update() builds the orb.ini path from state.programFolder and compares the downloaded version against state.programVersion. It stores the URL in state.updateUrl and sets state.updateAvailable. It takes the status-bar notice from state.texts.msgNewVersion. StatusBar1Click reads the flag and the URL back from the state. The other parts are being moved off MainWindowState too. WorkingColourFile gets a program folder and keeps its own path. Languages owns its texts and language name. The start-up sequence now works from a set of parts and no longer from the form. So I want UpdateCheck to take Services, StatusBar, a const InterfaceTexts reference and the program folder by value. The version is not known at construction, because the start-up's setVersion sets it, so it needs a setter. The URL and the flag become members with const getters. Passing just the folder string is narrower than passing the whole folder struct.

The texts must stay a reference, because switching language replaces Languages' texts. Keeping a copy would freeze the notice in the first language. The version starts empty until it is set; what integerFromText does with empty text still needs a look. Every place that constructs UpdateCheck or reads updateUrl or updateAvailable from the old state has to change. A test should pin down a few things: a newer announced version sets the flag, shows the notice and keeps the URL. An equal or older version keeps the URL but leaves the flag unset. A click opens only web addresses.